The checks on page and view links are split across two tests. One test confirms that links carry the earlier search under `again`, but only with a plain result name. The other confirms that a `_fast` result name is linked as the full result, and covers the raw flag and the xml3 format, but only for a request that carries no search. No test checks a link that does all of these at once. I want the expectations for page and view links kept in one place, covering these cases together, so any change in parameter order or naming shows up.

Today `LinksCarryTheSearchWithoutItsKey` parses a request whose `again` becomes "user=U&query=fig". It sets `r.result` to `kName` and checks that `pageQueryString` and `viewQueryString` end with the encoded `again`. Separately, `QueryStringRewriteMatchesDecodedNames` builds a fresh `RenderRequest` with `result` set to `kName + "_fast"`. It checks that page and view links name `kName` without the suffix, that raw views add `raw=1`, and that `PageFormat::kXml3` adds `format=xml3`. Because that request has no `again`, nothing pins down where `again` falls relative to `raw` and `format`, or whether suffix stripping still holds when a search is carried. The second block also does not belong in a test about rewriting query strings.

I'll move the full-result checks into the carried-search test and delete them from the rewrite test. There I'll set `r.result` to `kName + "_fast"` on the parsed request and keep the encoded `again` tail in a local string, so each expectation reads as its own parameters plus that shared tail. The expected strings then fix the order: `result` first, then `page` or `view` with `no`, then `raw=1` or `format=xml3`, and `again` last. I'm keeping the view number at 7, as in the existing test, rather than the 12 the other block used. The number only has to appear verbatim, so 7 is enough.

The checks must keep the "Page links name the full result" comment, because the suffix stripping is the point of them. The rewrite test keeps its own `rewriteQueryString` assertions unchanged. This is a test-only reorganisation with no behaviour change.